Every JSON message crosses the UTF-8 conversion once in each direction. Today each pass builds throwaway copies: a temporary byte string, a wide string grown one character at a time, and a stream. Messages are nearly all ASCII. Converting them should cost about one pass and one allocation, with the same output as now.

At the moment from_utf8 and to_utf8 are thin wrappers over boost's utf_to_utf with the skip policy. get_json first copies the frame payload into a std::string. It then decodes that and feeds the result through a wistringstream into read_json. set_json encodes to a std::string and inserts it into frame.payload. So every message pays for intermediate buffers and character-by-character growth, even though almost all of it is plain ASCII. I'll have to_utf8 build its string through the new append_utf8. I'll declare a new append_utf8 that writes UTF-8 straight onto the end of a byte vector, giving exactly what to_utf8 would give. That lets set_json skip its temporary string, and only the header declaration and its include of cstdint and vector are needed.

The implementation copies the leading ASCII run as is. It sizes the rest in one pass and resizes once. Invalid code points are dropped, the way skip drops them. Decoding drops illegal or incomplete sequences too. Tests should compare append_utf8 against to_utf8 on mixed, invalid and empty input, and check that it appends rather than replaces.